Decoding a notification into field values costs more than it should for the common table, one with no conditions on its mappings, no rates, no key given twice and no repeating part. Every payload goes through the general path. That path keeps per-mapping outcome and number arrays, runs a second pass in key order, and copies each key's text into the list of values. Decoding such tables should be cheaper and should take no memory beyond the list of values itself, even for long keys. The values and out-of-range keys must stay exactly as they are today.

Today decode_fields places the layout parts and then walks every mapping in table order. For each mapping it records an Outcome and a rounded number in SmallLists sized to the mapping count, and it resizes a vector of json lists whenever the table has a repeat. A second pass in key order then writes the entries, assigning std::string keys through same_key and assign. Part conditions run a full Program with EMPTY_CONTEXT, and rounding reports overflow by returning NaN, which the caller then checks with std::isnan. For a plain table almost none of this is needed, because each value depends on the payload alone.

My plan is to decide once, in plan_decoding, whether a table can be decoded directly. That holds when the last part does not repeat, when key_repeats has no 1 anywhere, and when no mapping has a rate or only_when. For such a table I precompute a list of DirectMap in key_order, one for each defined field. Each holds the compiled program, the bounds, the type and decimals, the mapping's index, and a kept FieldKey. Where Program::scaled_part reports that the value is just a layout part times a constant, I read the part straight from the slot with ops::read_part and skip the interpreter. decode_direct then writes each value into its place as soon as it is known, through put_field_value. That helper either overwrites the entry standing at that position or appends a new one. I could have kept the two-pass structure and only shortened it, but writing in key order is correct here only because no key repeats and nothing depends on rates. Keeping the general path for everything else is the simplest way to keep the results the same.

Out-of-range keys must stay in mapping order, not key order. So decode_direct marks a byte per mapping and, only when any value fell out of range, lists table.fields[e].key in index order. A NaN bound never puts a value out of range, since both comparisons are false, and round_decimals_to must keep that. Rounding now returns a bool and writes through a reference. Because |y| is below 9e15 + 1 after the check, a plain int64 cast replaces saturate. round_decimals stays as a wrapper that yields NaN. key_repeats becomes uint8_t, so that std::find for 1 works cleanly.

Keys become FieldKey. The plan gains a keys vector holding kept keys for every mapping, which the general path uses too, so a copy is a pointer copy and FieldKey::same is a pointer compare. I add keys.size() to the sanity check, which re-plans when a plan was made for another table. The general path's List branch keeps its own overwrite-or-append. Its numbers go through put_field_value, and its outcome arrays and lists are now built only after the direct branch has had its chance to return. Part conditions use the new Program::holds, which handles the masked flag test inline.

One edge case is the slot index. The direct path reads parts[m.part].position, which is right only because no part repeats, so a part's slot position is its own. Probably this still needs a look against how the program itself resolves part reads. An out-of-bounds part index or an absent part simply skips the value, as the program would. The spare list is swapped in, its entries reused in place, and the tail erased.

Tests should check that a direct table and the general path give identical values and out-of-range lists, including out-of-range values in mixed key and mapping order, NaN bounds, scaled parts and absent conditional parts. They should also confirm that a fresh decode with long keys allocates only the list of values, and that FieldKey compares, orders and copies as its text does.